When another program (a second suite, the command line, a dial-up probe) has the phone's port open, a command fails at once with a write error. The caller cannot tell why. Commands should wait a few seconds for the port to free up. If the port is still held after that, the failure should say the phone is busy with another program.

Right now EComPort::open calls the platform serial port's open once and ignores the result. A port held elsewhere just yields an object whose writes fail, and reopen does the same. The other holder usually keeps the port for one command, a whole book read at most. So a short bounded wait fixes the common case, and a port held for good still fails soon. The platform open takes a wait in milliseconds and reports through lastOpenWasBusy whether busyness was the reason, so I pass it a process-wide busy wait, 5000 ms by default. I don't add a retry loop in EComPort, because the platform open already does the waiting.

I record m_heldElsewhere on the port in both open and reopen. EPhone copies it in releasePort and exposes it as linkProblem text. The wait needs to be adjustable so the test doesn't sit for five seconds. The test should check two things. First, with the port held, a command fails after at least the wait and well before two seconds, and reports the busy reason. Second, if the other holder lets go partway through the wait, the command succeeds and the reason is cleared.